Opening a large picture, such as a photo-sized file, can take seconds. During that time the window stops responding and gives the user no way out. Slow work like this should keep the window responsive. It should show a busy pointer and, after a short moment, a box with a Cancel button that Escape also triggers. Cancelling should end the wait right away. Quick work should still complete and report success.

Today, slow work such as decoding a file probably runs on the GUI thread, so the window freezes until it is done. I am adding a helper in common, `RunAside(owner, text, work)`, that runs the work on its own thread and keeps the event loop turning. After a moment it shows a progress box whose Cancel button, or Escape, stops the wait. It returns true when the work finished and false when it was cancelled, and it rethrows any exception from the work. Callers such as the sketch window's open path can then wrap decoding in it. A cancelled job keeps running in the background, so anything it captures has to outlive the call. That is why results go in a shared_ptr.

The test should pin down three things. First, Escape sent to the visible `QProgressDialog` makes the call return false well before a 3-second job would end; I check under 2500 ms with the key at 700 ms. Second, the cancelled job's flag is still false at return. Third, a quick job returns true with its effect visible. The flag is an atomic inside a shared_ptr, because the cancelled thread writes it later.